The main frame window carries too much: besides showing things, it holds the server link, the held amplifier state, the undo and redo histories, the global deblock flag and the impedance request. It also has its own clipboard-writing code, which the log window repeats almost word for word. This makes the session logic hard to test apart from the window, and the two clipboard paths can drift apart. The frame's state commands (copy, paste, deblock, reset, undo, redo, impedance check) should keep working exactly as users see them now. Session logic should live outside the window, and the clipboard text copy should be shared.

Today the frame's state-command file does the session's work itself. SetGlobalDeblock reads get_GlobalDeblock from m_state, returns early if the value already matches, sets the communicating status, puts the new value and calls ApplyState. Undo and Redo go through send_history_entry, which pushes m_state_string onto the other deque and sends the last entry, turning a null BSTR into an empty string. Reset disconnects and reconnects with reset set. CheckImpedance calls the server with the selected tree item and the inverse of m_impedance_open. None of this needs a window. It only needs the server and the held state, and those now belong to a client session object, m_client, that the frame listens to through signals.

So these members move out. The header already forwards SetGlobalDeblock, Undo, Redo, ApplyState and SendState to m_client inline. That means the out-of-line definitions here must go, or they would clash with the inline ones. The command handler toggles against m_client.global_deblock() instead of the frame's own m_global_deblock. Paste checks m_client.connected() instead of m_link.connected(). The copy commands read m_client.held_state(). Reset becomes m_client.reset(). I still need to check that reset in the session does the same disconnect-then-connect-with-reset as before. CheckImpedance keeps the tree selection, because that is a view concern, and passes it to the session, which now tracks whether impedance is open.

The clipboard copy is the second piece. copy_to_clipboard here builds an HGLOBAL stream, writes the text through a zel wide ostream, appends one NUL, opens the clipboard, empties it and hands the block over. A local global_block frees the memory if SetClipboardData fails. The log window has its own version of the same dance, with an owner_of_memory struct and throw_last_error. I want one shared function that takes a window and a wide string view, so the helper lives in a clipboard text unit, Orvo::copy_text_to_clipboard. The two copy commands just pass their text. For CopyAsState that is a view over the BSTR's c_str and length, so embedded characters go exactly as many as length says. For CopyAsText it is the table's wstring. The std::function-taking writer goes away, and so do the global_block class and the com_stream include. open_clipboard stays, because Paste still uses it.

An alternative is to keep the stream-based writer and just make it public. But a string view is simpler for both callers. It also lets the shared helper size the block exactly. Neither caller needs the streaming interface.

Edge cases are worth keeping. The shared helper must keep "one NUL, a failed write leaves the clipboard as it was". That means it frees the block on failure, and releases ownership only after SetClipboardData succeeds. An empty string must still produce a valid, NUL-only text. The null-history-entry case now lives in the session's Undo and Redo, and it still needs a look there, along with the early return when deblock is unchanged.

Tests should pin down several things. The shared clipboard helper should round-trip text, including an empty string. The session's Undo, Redo and SetGlobalDeblock should be tested without a window, including a no-op when deblock is already set and a null entry sent as an empty string. The frame should still toggle deblock from the session's flag. The log window's copy, switched to the same helper, should produce the same clipboard text it did before.